Moving a vertex of a track or plane is coded twice: the track-end code and the "move plane point" command each copy the rule that the first and last vertex of a closed plane outline are one corner. The plane commands also repeat the same loop: show the prompt, take a pick, find the plane under it, act, show the prompt again. The copies can drift apart and make any new reshaping command costly. I want one shared way to move a vertex and one shared pick-and-act loop for commands on a single track or plane, with no change in what users see.

Today the track file keeps a private `move_vertex` that reads the polyline, moves vertex i, and moves the matching end of a closed `PCB_PLANE` outline too, then calls `pcmd_reshape`. `pcmd_move_plane_point` does the same work inline. Its closed test does not check the type, which is harmless because it only sees planes. It and `pcmd_move_plane` each repeat a loop: `pcmd_show_prompt`, then `pcmd_next_pick`, then a plane pick through a local `pick_plane` wrapper, then the action, then the prompt again. The header exports `pcmd_digitise_point`, which the plane commands use for their second pick.

I'll make the vertex move public as `pcmd_move_vertex` and keep the type check, so a track's ends are never joined by chance. The loop becomes `pcmd_for_each_polyline_pick`. It takes a type and a callback that gets the picked polyline, the hit and the point on it as a small struct, so every command gets the same pick and read. A miss is reported by `pcmd_pick_polyline`, and the loop simply goes on to the next pick. If the polyline cannot be read, it also skips, without prompting again. The callback returns false to end the command. This covers the case where the second digitise is ended by a menu pick, which now ends the whole loop just as the early `return` does today. The declaration of `pcmd_digitise_point` leaves this header. The plane code still calls it, so its declaration and definition need a new home, probably in that file or a shared one. `pick_plane` goes away. The header needs `<functional>`.

In the tests, the staircase of 16 vertices that fills both track records becomes a helper. The "room is full" case should then check that the whole vertex list is unchanged after the refusal, not just a few words. The plane point tests should confirm that moving the first or last corner of a closed outline still moves both.